The JCC/JCG option-box tests restate the whole transition table row by row: every event, every before-state, every expected after-state and flag. That makes them a second copy of the rules rather than a check on them, and any deliberate change to one rule means editing a wall of literals that nobody reads closely. I want the tests to describe behaviour as a user meets it, through click sequences, while still pinning two things: ticking include-deleted while unworked is ticked leaves show-1001 disabled, and only the full-list and include-deleted clicks swap the texts.

Right now `TableRowByRow` builds an array of eleven rows. Each row names a `JccJcgEvent`, a hand-written `JccJcgOptionBoxes` before-state, an award kind (`Jcc` or `Jcg`), the expected `Describe` string, a `MarksChange`, and the `Apply1001` and `ExchangeTexts` flags. It then runs `JccJcgOptionEvent` on each row. The trouble is that the rows are the rule table transcribed a second time. Several before-states are ones the dialog can probably never produce, and when a row disagrees there is no way to tell whether the rule or the transcription is wrong. The same pattern appears in the award-column test, which I am also trimming to a few targeted checks.

`ClickSequences` already drives an `OptionPanel` from `Open()` through real clicks and asserts on `p.boxes` and the hidden flags in `JccTable`. That is the form I want to keep, because it only reaches states the user can reach. So the plan is to delete `TableRowByRow` and move the few facts it proves that are not already covered into the end of the sequence test. I still need to check that every other row's outcome (the opened and award-chosen resets, full-list ticking and unticking, the JCG variant of include-deleted, the mark changes) is really exercised elsewhere in the file. My guess is that most of it is, through `MarkOperations` and the earlier part of `ClickSequences`, but I should confirm before dropping it.

The first fact to carry over is the "include-deleted ticked, unworked" row. With unworked ticked, ticking include-deleted gives "ET D- D- ET", with show-1001 left disabled. This case is easy to break, because the plain JCC include-deleted row enables show-1001. At the end of the current sequence the last click on show-1001 is rejected. From there I tick unworked, then tick include-deleted, expect both clicks to return true, and expect `Describe(p.boxes)` to equal "ET D- D- ET". That reaches the state the same way a user would.

The second fact is `ExchangeTexts`. Across all the old rows it is true exactly for `FullListClicked` and `IncludeDeletedClicked`, whether the box was ticked or unticked, and false for `DialogOpened`, `AwardChosen`, `Show1001Clicked` and `UnworkedClicked`. The flag is a property of the event, not of the box state. So I can call `JccJcgOptionEvent` for all six events on whatever `p.boxes` holds at that point, with `Jcc`, and compare against a parallel array of expected booleans. I will stream the index into the failure message so a mismatch names the event.

Calling `JccJcgOptionEvent` directly here uses it as a pure function and does not go through the panel. That is fine, because the outcome is discarded apart from the flag and nothing feeds back into `p`. The loop must not rely on the box state producing the answer. If a future rule made the exchange depend on the boxes, this check would need real before-states again, and I would rather find that out from a failure.

`Apply1001` and the marks outcome per event lose their direct row checks. The hidden-flag assertions on `JccTable` in the sequence test probably cover the marks side, and whether show-1001 changes anything is visible through the click results. I should look at whether a case like "show-1001 yields no mark change" still has a witness, and add a single assertion in the sequence if it does not, rather than bring back a table.